When zccli talks through a gateway, or runs without loading the scheme, the commands that look up point schema still query the server about names and ids it cannot know. Those lookups should be skipped entirely in that case. Points would then simply show without units, types or names, with no wasted requests or odd errors.

Today point_info groups the names by database and asks the server about each group through point_info_one_database. names_of deduplicates the ids and asks for their names. Neither one knows how the client connected. A gateway connection has no scheme or object tree, because the library skips loading it, and neither does a session run with loading turned off. The schema queries then go out for nothing. I will pass Options into both functions and return early when has_schema is false: an all-unknown vector sized to the names, and an empty map. Both results are already valid "unknown" answers, so callers handle them as they do now.

The check belongs in these two functions rather than at every call site. That means get, put's prepare, history, trend and alarms only need to forward their options, which they currently ignore. In alarms, a read failing with ZC_ERR_NOT_AVAILABLE and no positional arguments probably means there is no object tree, so I will add a hint to name the points or nodes. Tests should pin down that with a gateway, or with load_scheme off, no schema requests are made and the results are unknown or empty.